When a brand-new team file is created while another team is open, its match sections come from the fixture list that is still loaded. That list belongs to the previous team. So the new file gets that team's session match count and that team's opponents, competitions and venues. A new team should start with the plain default number of empty match sections. A new session of the open team should still get match sections filled from its own fixture list, as it does today.

Today SkeletonText always takes its match count from GetSessionMatchCount(gSessionNo), and WriteMatch fills opponent, competition and venue whenever gFixturesLoaded is set, gSessionNo falls within gFixtures and n is within that session's fixtures. Neither checks whose fixtures those are. There are two callers. The frmNewTeam path creates a new team, and whatever fixture list is loaded then belongs to the team that was open before. BuildNewTeamFile builds the next session of the open team, and there the loaded list is the right one. Both currently produce the same skeleton, so a new team inherits another team's schedule.

The module has no reliable way to tell which case it is in from the globals alone. I'll have the caller say so with a boolean on DataNewFile and pass it through to SkeletonText and WriteMatch. When it is false, the match count falls back to gNoMatches and every match section is written with empty opponent, competition and venue. When it is true, behaviour stays exactly as it is now. The frmNewTeam wrapper passes false and BuildNewTeamFile passes true. I'll update the header comment so later callers know what the flag means, and grep for any other DataNewFile callers, since a missing argument will fail to compile anyway.

Tests should pin down two things. First, with a fixture list loaded and ownFixtureList false, the file has gNoMatches match sections and no fixture data, even when GetSessionMatchCount would give a different number. Second, with the flag true, the counts and fixture fields still match the loaded list. The existing bounds checks on gSessionNo and on n against fixtures.size() stay as they are.